Several telephony COM tests declare their own application-event sink, and each one repeats the same IDispatch boilerplate by hand: the QueryInterface accepting the events interface, AddRef and Release that return fixed counts, and the three type-info methods returning E_NOTIMPL. Each sink should only have to supply its Invoke, so that the stack-held sinks stay consistent and new tests are quicker to write.

Right now SlowHandler in this flood-test header derives straight from IDispatch, and so does StampSink in another test. Both copy the same body. QueryInterface hands back this for IID_IUnknown, IID_IDispatch and DIID__IApplicationEvents and returns E_NOINTERFACE for anything else. AddRef returns 2 and Release returns 1, because the object lives on the test's stack and must never delete itself. GetTypeInfoCount, GetTypeInfo and GetIDsOfNames return E_NOTIMPL. Only Invoke differs between them. I'll move this plumbing into a non-final base class, StackSink, in the shared ComTestSupport header. SlowHandler and StampSink will derive from it and keep only their own Invoke, and this header needs that include.

I'm leaving EventSink alone for now. It still derives from IDispatch, and whether its counting matches the stack-sink pattern still needs a look. The fixed reference counts are deliberate: the base exists for stack-owned sinks only and is not a general COM object. No new test is needed. The existing flood and timestamp tests should pass unchanged, which confirms that the connection point still finds the events interface through the base's QueryInterface.